When very large scales or coordinates overflow during a GDL export, the generated text silently carries wrong numbers instead of the real values. The export should detect this so the user can be told that the text does not match their data.

Today appendNum and Riga::numero hand every double straight to the platform 15-digit writer with no check. When big inputs overflow to infinity or NaN, the writer probably turns them into a plain number, likely 0. The text then looks valid but describes another shape. The inner-point helper already swaps out-of-range points for the end point, but nothing records that it did. Rejecting inputs up front is hard, because the overflow comes from combinations of values. Aborting halfway through generation would leave a broken text. So I keep writing as now and set a sticky inline flag, nonFinito, whenever a non-finite value passes through either writer.

The creazione entry point resets the flag before each build, puntoInterno sets it when it substitutes a point, and a small query reports whether the text is clean. The isfinite check catches both NaN and infinity. The flag is global, which is fine for one export at a time. Where the UI shows a warning still needs a look. Tests should check three cases: a huge scale sets the flag, a normal export leaves it clear, and a clean export after a bad one resets it.